When a student's request names one entry of a course, the server loads the whole course definition, with all of its entries, only to check the allow list and to pick out a single entry by its position. On busy courses that is wasted work on every request. The request should read only what it needs: whether the course exists, its allowed addresses, and the one entry at that position in the current list order. Archived entries must still not count.

Today CheckCourse calls store_.FindCourse and keeps the whole CourseDefinition. CheckEntry then bounds-checks the index against course_->entries.size() and keeps a pointer into that vector, and CheckPlace reads course_->allowList. A request about one entry therefore pays for reading every entry of the course. I plan to give the store two narrower queries. The first returns a course's allow list, with nullopt when there is no such course, so it can take over the kUnknownCourse check. The second returns the entry at an index in position order. FindEntry already builds kEntrySelect plus a condition with the course and a second number bound, so I will factor that into a private OneEntry that takes the SQL tail. FindEntry uses "id = ?2", and the new query uses "position IS NOT NULL ORDER BY position LIMIT 1 OFFSET ?2".

Negative indices must return nullopt before they reach the SQL, because a negative OFFSET would not give a no-entry result. The handler then holds an optional EntryDefinition in place of a raw pointer and passes &*entry_ to StoreUpload. A test should walk indices 0 to 2 to their keys, check that 3 and -1 give nothing, and check that an archived entry is skipped, so index 1 becomes a2. It should also check that an unknown course has no allow list.